A road's parameter record does more than hold data. It owns a database connection, a cursor and the services, and it has its own methods for loading and saving one road and reading its chain breaks. These run beside the scheme unit's logic, and the two copies can drift apart. The record header also pulls in the database layer wherever it is included. The sample-scheme tool has to write 断链表 through raw sqlite. The record should be plain data, and everything that reads, writes or creates a scheme should go through the scheme unit.

Today `RoadSectionStore` derives from `StoreBase`, which has only a virtual destructor. It carries a `Services` copy, an `AdoConnection` and an `AdoRecordset`, and it offers `LoadRoad`, `SaveRoad`, `ReadChainBreaks` and a private `OpenStatement`. It also has a `roadList` member. Because of all this, the header includes "ado.h" and "services.h". It also declares `SortRoadList`, `ConnectionString` and `SqlQuote`, which have nothing to do with the record's data. The scheme unit already opens a whole database, reads each table once for every road and saves records one road per transaction. So the per-road methods on the record are a second way of doing the same work. The sample tool fills in the defaults through `LoadOrder()` and `SetDefault`. It creates 断链表 with its own sqlite calls, so its table definition can disagree with what the store expects.

I want the record to hold only its tables, `chainBreaks`, `compaction`, `databasePath`, `roadName`, the load notes and the `stored` snapshot. I will drop the base class, the services, the connection, the cursor and every method. `roadList` goes as well, since the road list belongs to the scheme unit's `Roads()`. After that the header needs only `<array>`, `<map>`, `<memory>`, `<optional>`, `<string>` and `<vector>`. I also want one owning container that everyone uses, so the scheme unit's `RoadRecords` becomes a `RoadRecordList` alias declared next to the record. The old `ReadChainBreaks` returned a start and an end through out-parameters. I replace that with a small `RoadExtent` and an inline `RoadExtentOf`. It takes the first break's `leftStation` and the last break's `rightStation`, and it returns nothing when there are no rows. That covers a road with no chain breaks without falling back to made-up zeros.

I could keep `LoadRoad` and `SaveRoad` on the record as thin wrappers that forward to `SchemeStore`. I decided against it. The record header would still depend on the database layer, each record would still carry a connection, and the scheme header already includes the records header, so the two would have to be untangled. The one-road path belongs in the scheme unit instead, as an open for a single named road, whether or not 断链表 lists it. The creation of a new scheme database, which writes 断链表 and then saves every record, also belongs there. The sample tool then builds its records in memory and hands them over.

`SortRoadList` moves to the scheme-table reading header, next to the new connection-taking `ReadChainBreaks`. That one reads the rows in table order, giving a record only to roads that fit in `room`, and treats a NULL 道路名 as no road. `ConnectionString` and `SqlQuote` leave this header. I still need to check where their callers now find them, probably the database layer. Anything that held a `StoreBase` pointer, called `GetServices()`, `Connection()` or `Recordset()`, or read `roadList` has to be rewritten.

There are a few edge cases. Without its out-of-line destructor and members that cannot be copied, the record probably becomes copyable and movable, and I need to make sure nothing relied on it being neither. `RoadExtentOf` depends on the rows being in table order, because it reads `front()` and `back()` and does not search for a minimum or maximum. The comment alignment in the record struct is tidied along the way without any change in meaning.

Tests should pin down `RoadExtentOf`. An empty vector gives nullopt. A single row gives that row's left and right stations. Several rows give the first left and the last right, even when an inner row's stations lie outside that range. I also want round-trip tests: loading one road through the scheme unit should match what the old per-road load produced, and a scheme database created from the sample roads should reopen with the same chain breaks and parameters.